The graph window's event handlers don't line up with its controls. Several controls share one handler that takes a tab or "root/temp" flag, so there is no handler for a given control by its own name. Double clicks on the period options and scrolling of the data-line lists go unhandled.

End dates that come from "now" are cut to midnight, so stepping a day back or clamping to the first reading day gives the wrong moment. The Depth tab also opens blank until both dates are picked.

Each control should have its own handler. End dates should keep their time of day. The Depth tab should open drawn on the newest reading day.

Right now the frmGraphs header declares families of handlers with a selector argument. The date navigation takes a TimeTab (dtpTo_Change, cmdLeft_Click, cmdRight_Click, cmdReload_Click, optDaysBack_Click). The visibility handlers take a bool root or temp (chkProfile_Click, chkCultivar_Click, optProfileSel_Click, lstDataLines_ItemCheck). The refill handlers take only a bool (txtAx_Change, txtAx_LostFocus, UpDownRAW_Change). The Depth tab has a single dtpDate_Change(int which). Only the four cmdReload wrappers exist per control. So a test or a caller can't raise, say, cmdLeftTemp_Click or chkCultivarRoot_Click by the name the window's design gives that control.

I'll give every control its own public handler, named after the control: SL/Sum/Temp/Root for the time tabs, Root and Temp twins for the visibility and refill controls, and dtpDate1_Change and dtpDate2_Change for the Depth tab. I don't want the logic duplicated, so each family's body moves into a private helper that keeps the selector: endDateChanged, dayBack, dayForward, refreshData and periodChosen by TimeTab, and profileBoxChanged, cultivarBoxChanged, showRefillPanel, dataLineChecked, refillValueChanged, storeRefillValues and spinnerStepped by bool. The wiring then binds member-function pointers per tab rather than capturing a flag. Keeping the parameterised public API and adding thin aliases was the other option, but the handler surface should be the per-control one, not a mix.

The refill handlers now take the index of the box or spinner. That index matters for the spinner: spinnerStepped has to write the stepped value into its own box, then store and update the spinners. That replaces the lambda that captured the box. The text-box handlers ignore the index.

There are two new kinds of event. Period options get DblClick handlers, and since a radio button has no double-click signal, an eventFilter override routes those events. The data-line lists get Scroll handlers, which have nothing to do because each swatch is its item's icon and scrolls with it. FillSLDataLines and FillTempDataLines become named builds beside the Single and Temp charts; they probably sit over fillDataLines, which I'll check.

The date bug is that the pickers hold only a day, while an end taken from now has a time of day. I'll store that time in m_endTimeOfDay per tab, defaulting to midnight, and expose endMoment(tab). setAllEndDates becomes setAllEndMoments, with a per-tab setEndMoment, and tabFirst/tabLast return QDateTime. The edge case is a profile whose readings run past today. Every end is then now, and now at 12:00 lies after the first reading day's midnight, so a day back must still move. A clamp to the first reading day must land on its midnight, not carry now's time. Editing a picker by hand probably should reset the stored time, which I need to confirm in endDateChanged.

For the Depth tab, openDepthOnNewestReading puts both dates on the profile's newest reading day and fills its time lists. For a profile without readings nothing changes, and showEmptyDepthChart gives the frame without a time axis. The existing picture test changes its expectation: the Depth tab now shows 4 series on opening instead of 0. A new test should pin the end moment taken from now, check that a day back still moves, and check the clamp to the first reading day's midnight. PrintTo helpers for QDate and QDateTime make any failures readable.